Everything sits in one "platform" header folder, which mixes UI widgets (buttons, checkboxes, file and directory lists, text boxes, dialogs) with system services (drives, errors, system helpers). Split that grouping so UI and system code live apart, and have this file compile against the new layout.

This source file, which includes "numbering.h", pulls in eleven headers from the single "platform/" folder. It uses two kinds of facility: widgets (button, checkbox, dialogs, dirlist, drivelist, filelist, label, textbox) and OS-level services (drives, errors, system). Lumping them together hides the dependency boundary, so the headers are being reorganised into a "controls/" folder for widgets and a "system/" folder for services. Here I only need to repoint each include to its new home. I keep every header and keep the names, so nothing in the code below should need touching. I'm not adding forwarding headers under "platform/" because that would keep the old mixed layout alive.

The one place to be careful is drivelist versus drives. drivelist is a UI list and belongs in controls. drives is the drive enumeration service and belongs in system. Other translation units that include "platform/..." probably need the same update. The build's include paths also need a look. There's no behaviour to test: the check is that the project builds cleanly and that no "platform/" include paths remain.